The link-opening code should be reusable beyond the link control. In particular, the program should be able to open its manual from the program folder. A missing manual should be reported in a message box that names the file, and a manual that fails to open should show the same error box a link shows. The basic outcome type and the system-facing interface should not depend on the link control's rules header.

Right now `LinkOutcome`, which is just an `opened` flag plus a failure `code`, is defined in the link rules header next to the style bits and `LinkErrorText`. The opener header includes that rules header only to get this struct for its `LinkShell` function members. It also defines `LinkShell` itself and `MakeSystemLinkShell`. That means anything that wants the system shell has to drag in the link control's rules. I want to move `LinkOutcome` into a small common header and move the shell interface into the `ui` namespace under its own header. Then `OpenLinkAddress` takes a `ui::LinkShell`, and a new `OpenManual` can sit beside it.

In this file I only include the common header and drop the local struct. `LinkOpeners` and any other users keep compiling against the same name and fields. Everything that included the rules header just for `LinkOutcome`, or that named the unqualified `LinkShell`, probably still needs a look. Tests should pin down that `OpenManual` reports a missing file by name and falls back to the link error box when opening fails.